The main window has no playlist road yet. Users cannot open a playlist file into the channel and group grids, start a new playlist, or close the current one from the window. Before any of these, the program should offer to save a playlist that has channels, and it must keep the channels if that save fails. Also missing: taking back the load snapshot, the backup-slot buttons, saving, and the receiver exports. Double clicks on the grids also need to reach the channel and group edit dialogs.

Right now the window header declares the menu-item enabling helpers, translation and the group-menu signals. Nothing in it loads a playlist, asks about saving first, snapshots the store, or reacts to grid double clicks. I am adding public entry points for the road: Open_Playlist, Create_New_Playlist and Close_Playlist, and Prikazi_Kanale, which returns an m3u::ReadResult so callers and tests can see what the reader reported. Save_First returns a four-way enum instead of a bool. That lets a caller tell "no question asked" from "user said No", and a failed save (SaveFailed) must stop the caller from emptying the store. Save_Playlist passes back the exports::CommandResult unchanged. Backup, Restore and Restore_Backup cover taking the load snapshot, bringing it back, and reloading after a slot restore.

The window should not open dialogs owned by other parts of the program. So for the slot dialogs and the edit dialogs I only emit signals: slotRestoreRequested, slotSaveRequested, editChannelRequested, and editGroupRequested with the group name. The grid-event code sets the caller globals and then emits. Private wiring helpers (wirePlaylistRoad, wireSaveAndExport, wireGridEvents) plus the command handlers keep the constructor readable. The header now needs the export commands and m3u reader includes for those return types.

Tests should check several things. Opening with an empty store asks nothing. The grids show the groups and channels. The selected-playlist row holds the path. Playlist and Grupa match their backup tables. A full store asks [Main] 60. SaveFailed leaves the channels in place. Double clicks on empty grids emit nothing.